The test scenario for keyboard-driven saving in the register forms repeats the same Alt+S then Enter sequence, with its wait for every key to be read, Salvar to be disabled, no modal box left and the main frame active, in at least two places. The copies differ only in how long they wait, and they can drift apart. The wanted outcome is a single shared way to run that save-by-keys check, with the wait time chosen per call, so each scenario keeps its current timeout and assertions.

One scenario types field values into a box and then runs the save by keys inline: it builds `Toques(20).alt('s').tecla(kReturn)`, plays it through `x.toca`, and uses `QTest::qWaitFor` until `lidas.teclas` matches the key-downs, `f->btnSalvar` is disabled, there is no `activeModalWidget`, and `principal()` is the active window. It waits `teclado::kEsperaGerenciador` and then checks that exactly one box text was captured. The client-register scenario does the same steps but waits 60000 and then compares the box text to "Cliente cadastrado com sucesso". The only real difference is the timeout.

I plan to move the key play and the wait into one static helper that takes the client, the box collector, the form and the timeout in milliseconds. Each scenario keeps its own checks afterwards. The first keeps its size-one `QCOMPARE`, and the cliente one keeps its exact-text compare. I'm typing the form as `RegisterForm*` so the cliente form and the other register form can share it. That depends on `FrmCliente` deriving from `RegisterForm` and `btnSalvar` being reachable through the base, which I still need to confirm.

Since `QVERIFY2` inside a helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and return, or a failed wait would run on into later key sends and misleading compares. The failure message must still be `estado(caixas)`, so a timeout shows the open boxes as before. Both scenarios should still pass with their current timeouts. A failing wait should stop at the helper and not report a later assertion.